On Linux, Help > Help launches xdg-open with the help file and counts it as success as soon as the opener process starts. When the desktop has no viewer for the file, xdg-open exits with an error, nothing appears, and the user gets no help at all. Such a failure should be noticed, and the program's own help window should be shown instead, as already happens when no opener can be started.

Today mnuHelpHelp_Click calls m_platform.startDetached with the command from HelpCommand::ForFolder. It falls back to showHelpText only when that call returns false, which means only when the program cannot be launched. Once xdg-open is detached, its exit code is lost, so a desktop without a matching handler looks the same as one that worked. I want a Platform::openDocument that takes a failure callback. Its default keeps the start-only check through startDetached. QtPlatform overrides it on non-Windows systems with a QProcess parented to the application. The process has output discarded and is watched through errorOccurred (FailedToStart) and finished, where a nonzero code or an abnormal exit counts as failure. It is never waited on. Windows keeps the detached path because notepad is the viewer itself and must outlive the program. The callback can fire later from the event loop, after the window may have closed, so frmMain captures a QPointer and the help path rather than a raw this.

The test should pin down three cases: an opener that exits 0 ("true") is not reported, one that exits nonzero ("false") is, and a missing program is too. It waits until no QProcess children of qApp remain, which proves each process cleans itself up with deleteLater.